The receive front can build history rows on its reader thread, with the receiving side only settling each position's station class and handing the rows over after every batch. This leaves two separate paths that produce history rows. They must agree on times, sources, classes and row order, and the step batches must stay mutable on the applying side just to carry the rows. I want one path only: the receiver's history feed takes each message as it is applied, in both threaded and single-threaded intake. Batches should become read-only for the side that applies them.

Today ReceiveFront::makeHistoryRows switches the front into a mode where handleSentence calls history::MakeHistoryRows on the front's thread. It fills the ring's current batch through StepRing::historyRows, using the class the message type implies (FeedClass with no table entry), and records the position row index in ReceiveStep::historyRow, or kNoHistoryRow. The applier gets a mutable StepBatch from next() and calls Receiver::takeStep with a pointer to the batch's rows. While settleSentence runs, takeStep parks that pointer and the row in historyRows_/historyRow_. applyMessage then either calls setClass on that row from the table entry, or, without rows, calls history_->take. After the batch, handOverHistory passes the rows on, and handOver clears leftovers in a cancelled run. So every message has two possible history routes, plus receiver state that only means something during a takeStep call.

I'm removing the made-apart route completely rather than trying to keep it in step with the feed. The feed path is needed anyway for takeBytes. With one route, applyMessage just calls history_->take when a feed is set. ReceiveStep loses historyRow and StepBatch loses its Gathered rows. The ring drops historyRows and its clear, and next() can return a const StepBatch*. takeStep goes back to three arguments, and handOverHistory, keepsHistory and the receiver's parked pointer go away. In the front, makeHistory_, historyInput_ and the history includes go too. Every caller that passes &batch->history, calls handOverHistory, or checks keepsHistory to decide on makeHistoryRows needs a look. Any of those probably has to take the const batch and simply call takeStep.

The test HistoryRowsMadeApartAreTheFeeds, with its RecordingStore and the includes it alone needed, no longer has anything to compare and goes. TwoThreadsBuildWhatOneBuilds still checks that the threaded steps build the same state as one thread. It would be worth a test that a receiver with a history feed gets the same rows through takeStep as through takeBytes, now that both go through history_->take.